When a send run finds that its next due mail is one it already sent in this run, for example because that mail's resend time has already come, it stops. Any other mails that are due are then left until the scheduler runs again. Every due mail that has not yet been taken in the run should go out. A mail that comes due again should wait for the next run rather than be sent twice at once. Tests should prove this.

Today `SendReceiveWorker::SendDueMails` asks `rules.GetNextDueMail()` for each mail in turn and breaks as soon as the answer is already in `taken`. A mail rescheduled to a time that has already passed comes back at the head of the list, so the loop quits and the mails behind it wait. I plan to change the worker so it walks `DueMailsInSendOrder()` and picks the first id not in `taken`. The loop then ends only on -1, a stop request, mode 5 or a failed send. Mode 5 keeps sending only the chosen mail. I do not want to just drop the `taken` check, because that would resend the same mail at once.

This fixture header needs hooks to reproduce the case. I will add an `onSend` callback on the fake sender so a test can act while a mail is being sent, such as making it due again or adding another due mail. It runs after the mutex scope closes, so the callback can read `sent` without deadlocking. I will add a `Due` helper for a reserved mail at a given hour and minute on the fixture's day. I will also add `WaitFor`, which polls every 10 ms for up to 30 s for threads that do not need GUI events, and a `Sjis` using. A test should check that a mail made due again mid-run is sent once and that later due mails are still sent.